The test harness can only stand up one kind of fake installation: a single till (Caja 1) whose main database is a SQLite file in its own directory, always seeded with the same company and tax rates. The robot can also run against a PostgreSQL main database and several tills can share one data directory and database, but none of that can be tested end to end. I want the harness to build installations on either engine, let several tills with different caja numbers share one installation's data, and start from caller-supplied rows instead of the default seed. Each test should clean up any server database it creates.

Today `Installation` asks `TestDir::writeInstallation` to write `Vextora.inf` with `Datos` pointing at its own directory and `Caja:1` fixed. It writes `robot-fiscal.ini` with only the driver library and timing scale, creates `Base de Datos.dba` with the main schema, opens `MainRows` through the `QSQLITE` driver on that file, and always sets company `J123456789` and rates 16/8/31. So the engine, the caja and the data directory are all fixed. That is why I can't write a fault test on PostgreSQL, or a test with two tills on one database.

I'll move the `.inf` writing into the constructor and drop `writeInstallation`. Patching extra lines onto its output can't change `Datos` or `Caja`, and those are the values that vary now. `Datos` becomes the sharing installation's path when one is given, else our own, and `Caja` comes from the setup. There are then three cases for the main database. A sharing installation reuses the other one's `m_main`, and its engine too, so the two can't disagree. A SQLite one creates the file as before, now with the setup's initial rows. A PostgreSQL one takes a database from the given cluster, or the shared one, builds the schema there, and keeps the URL. Only on PostgreSQL does `robot-fiscal.ini` get a `[database]` section with that `Url`, quoted because the URL may hold characters QSettings would otherwise split on. The local `Vextora.dba` stays SQLite in every case. `MainRows` then opens by URL alone, which means its constructor has to work out the driver from the URL. I still need to check that.

The default company and rates are only written when we own the database and no rows were supplied. A sharing installation must not reseed data that another till already set up, and supplied rows state the test's intent exactly. Cleanup needs a destructor. It resets `m_rows` first, because its connection probably stops the server from dropping the database, and then drops the database only if this installation created one. Sharing installations leave `m_cluster` null, so they never drop what they borrow. A sharing installation only copies the other one's `m_main` and engine, but the owner drops the database, so the owner has to be destroyed last.

Callers have to follow: `faultAt` takes an engine, `addDocument` a caja for `maquinaFiscal`, and the outage test works on rows instead of an installation. Tests should pin down four things. On PostgreSQL the fault matrix gives the same results as on SQLite. A second till on a shared installation prints only its own caja's documents. The demo's `database/Url` round-trips. And no database is left on the cluster after a test.